The bench's chain set-up creates a temporary folder, holding a private serverbin and CUPS config, so that cupsfilter runs this build's filter. That folder is never deleted, so every run leaves one behind in the temp directory. It should be removed when the program exits.

Today CupsConfig builds its config once, inside a static initialiser lambda. It calls bench::MakeTempDir("chain") and lays out serverbin/filter beneath that folder. The path lives only in a local inside the lambda, so nothing owns the folder afterwards and nothing deletes it. I want the folder's lifetime tied to the program. I'll hold the path in a small function-local static object whose destructor runs rm -rf on it at exit. The lambda then reads the path from that object. I declare the object before the config static so that it is built first. Static destruction runs in the reverse order, so the folder is removed last. Using a function-local static rather than a global keeps the creation lazy, as it is now.

If MakeTempDir fails and returns an empty path, the destructor must do nothing. Otherwise it would run rm -rf on ''. I'll quote the path the same way the mkdir command already does. The return value of system is deliberately discarded, because a destructor has nowhere to report it. A useful test runs the bench, or calls CupsConfig and exits, and checks that no chain folder remains in the temp directory.